The structure code can measure solvent-accessible and buried areas, but it has no way to measure the volume enclosed by a set of points, such as the atoms of a residue or a pocket. I want a routine that returns the volume of the convex hull of 1-based points, matching how the area routines take their input. Interior, repeated and mirrored-order points must not change the result. Fewer than four points, or points that all lie on one line or one plane, should stop the run with a clear message. Exact answers are expected for simple solids.

The area part of this module works on 1-based vectors: the area records sit at index 1 and up, and slot 0 is unused. It offers total areas and buried areas, all built on the Lee–Richards slicing. Nothing here gives a volume. I want the new routine to follow the same conventions. It takes n and a vector of xyz, reads pts[1..n], and reports failures through fatal, as the rest of the code does. The header needs support/common.hpp for xyz, and so does the source file.

I could reuse the slicing to get a volume, but that gives an approximation, and I want an exact convex hull. I am choosing an incremental hull because it produces the volume as it grows. Each time a point sees a face from outside, the tetrahedron formed by that face and the point is exactly the volume the hull gains. So I add those tetrahedra to a running total and never have to sum over the final faces. The visibility test and the tetrahedron volume both come from one helper, six_volume, which is the triple product of the edge vectors from a. I also want to avoid tracking horizon edges explicitly. I kill every visible face and add a fan of three triangles from each one to the new point. A triangle built along an edge shared by two visible faces comes up twice, and the second copy is inside the grown hull. So add_triangle cancels a face that already exists in any vertex order instead of adding it again. Dead faces are then swept out with erase_if. The face scan is quadratic, which should be fine for atom-sized inputs.

The seed tetrahedron needs care. It starts at point 1. Then it takes the next point farther than the tolerance from point 1, then the next point whose cross product with that edge is non-negligible, then the next point off their plane. If every point coincides, b stays 0, the search for c never runs, and the routine aborts with "Abort: no plane". If the points are collinear, it gives the same message. If they are coplanar, it gives "Abort: no volume". Fewer than four points gives "Abort: at least 4 points are needed". The seed is oriented so that d lies below face a, b, c, swapping b and c if needed. The four faces are then wound counter-clockwise as seen from outside, so later visibility checks are a simple positive test.

In the main loop, point 1 is never revisited because p starts at 2, and b, c and d are skipped. A duplicate of a seed point, or any interior point, sees no face and adds nothing. A point that lies on a face's plane within the tolerance counts as not seeing that face, so coplanar points do not create slivers. All of this uses a hull_tolerance of 1e-10.

On the test side, the existing count helper only accepts area_rec vectors. It needs to become a template so the tests can count xyz vectors too.

The tests should pin down several cases. A unit tetrahedron in both vertex orders should give 1/6, which checks the orientation swap. A unit cube with inner points should give 1. A cube that lists a repeated corner first should give 1, which exercises the distinct-point search. An octahedron should give 4/3. All of these should hold to 1e-12. Points on a sphere should give a volume just below 4π/3 and above 95% of it. Finally, each of the three abort messages should be matched exactly, using three points, a line and a plane.